The benchmark source, along with the tax logic, its tests and the transfer tests, does not follow the project's current formatting style. Short loops and if statements are split across two lines where the style keeps them on one. A few long expressions, such as the query passed to Keys for the due invoices, run past the line-length limit. Reformat these files to match the agreed style without changing behaviour, so that future changes show only real edits and do not fight the formatter.

The code itself works. The benchmark's Keys helper collects the first column of each row. The main routine times raw unit commits against the tax run, and the counting loop skips invoices with no items and stops before the row total would pass 1000. The only problem is layout. Single-statement for loops and if/continue/break bodies sit on their own lines, and the Keys call for the due invoices is long enough that it breaks the line-length limit.

I apply the formatter's rules by hand and change no logic. Short loop and if bodies go on the same line as their header, which covers the loops over rs->rows and units, the loops that fill items and itemKeys, and the two guards in the counting loop. The long initialisation of due breaks after the equals sign, and the two concatenated string literals line up under the opening of QStringLiteral. I keep the literal split exactly as it is, so the SQL text stays the same: "top 200", the where clause on art_state, flags and tax_amount, and the ordering by sart_ArtKey. I could also shorten lines by pulling the query into a named constant, but that is a real code change and I want this pass to be purely mechanical.

The same style needs to reach the other files so the project is consistent. In the tax logic that means RuleReset's loop, the GetFieldValueChecked call, the snapshot guard, and the long _Transes insert literal. In the tax tests it means the invoice() initializer list, the calculateAll lambda call and the setTrackingNumber expectations. The transfer tests need their keys loop, the refNum guard and the startsWith loop done the same way. The formatter configuration probably already encodes these rules, but I should check that running it gives exactly this layout, so a later run does not undo it.

No new test is needed, because behaviour must not move. The existing tax and transfer tests should still pass unchanged. The benchmark should build and report the same kinds of figures. The one thing worth checking is that every string literal that was rewrapped, especially the SQL, joins back into exactly the same text as before.